The printer code uses legacy, inconsistent names: PXPrinters, PXUSBPrinterKVX, PXPrinterListModel, and the all-caps KVX prefix in KVXModels. Its headers also sit in one flat printers directory. Rename these to clear, consistently cased names and group the headers by role (device vs. update) so the codebase is easier to navigate. Behaviour must not change.

SupportActions holds a UsbBackend and a printer registry typed as PXPrinters. When recording starts, it asks KVXModels::current() for the driven models and passes them to startCapture. The PX and KVX prefixes are unclear, and the flat printers directory mixes device code with update code. The registry type becomes PrinterRegistry and the models class becomes KvxModels, under printers/device. UsbBackend moves to the session directory. I'm only renaming and moving things. I'm not adding wrappers or aliases, because those would keep two names alive.

The constructor, the member and the forward declaration in the header must all change together. Every other caller needs the same updates, including MainWindow, the firmware-update test and the GUI test. The build is the main check. Existing tests should still pass unchanged apart from the renames, with recording capture still receiving the current driven models.